Work files are read through whatever sits at their names. A planted link, a FIFO or a folder there gets followed or read like a real file, and test fixtures copy that behaviour. Wanted: a work file counts only as a regular file at its own name in the folder, and anything else reads as missing. Files outside the folder must never be touched.

The fixture helpers FolderContents and SystemIn use ReadWholeFile on work-folder entries. That follows links and opens FIFOs the way a user's save does. So a link at condinic.dat pointing to a notes file outside the folder gets read as if it were the work file. The fixtures should agree with how the program reads the folder. I'm switching them to ReadWorkFile, which reads anything that is not a regular file at the name as missing, and so maps it to "(unreadable)". The comment on FolderContents needs to say this, since links, FIFOs and folders now show as unreadable.

The same change is needed in WorkDirectory::Read and WriteCopy, and in WriteSystemFiles. There the rename and the removal have to replace a link instead of going through it. Tests should pin down a few things. A link to an outside file, a link between two work files, and a FIFO each read as missing, and each is replaced on write by a regular file. The file a link pointed to keeps its content.